In the e2e rig, tests that make a simulated LE fall silent only ask le-sim for silence. They do not wait until frames have actually stopped. A test then races a frame the LE sent before the request, which makes it flaky on a loaded machine. Tests need a shared way to wait until the silence has really begun.

Today `silence(n, true)` only sends le-sim a "silent" request and asserts that it was accepted. Frames already sent, or read late by the program, can still arrive afterwards. One StopWithdrawPty test works around this with its own inline loop. The loop takes a start time, then waits until `sim->events(2)` is non-empty and more than three `kPeriodMs` periods have passed since the later of the last event and that start. The window-read test does no such wait, so its read request can still leave with a stale frame.

I'll move that loop into the fixture as `waitSilent(n)`. It keeps the same condition, with the start time taken inside the helper, and asserts through `waitUntil`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The inline copy in StopWithdrawPty becomes a call, and WindowReadKeptPty calls it right after `silence(3, true)`. The non-empty check stays, so an LE that never talked does not count as silent. Measuring from the later of the last event and the call time means an event left over from long before the call cannot end the wait early.